Reading the system loader's library cache for quor-inspect's dependency lookup sets aside a large zero-filled buffer every time, even though the cache file is usually small or absent. It should use memory in proportion to the file. The contents read and the existing size limit must not change.

Today `libraryCache` makes a 64 MiB string of zero bytes, reads /etc/ld.so.cache into it and then shrinks it to `gcount()`. The result is correct, but every run of the tool pays for allocating and zeroing 64 MiB just to hold a file that is normally far smaller. It pays the same when the file does not exist and the string ends up empty. Reserving a guessed size would still touch memory for nothing. Asking the stream for the file's size first adds seek handling for little gain. I prefer to read fixed 64 KiB chunks into a local array and append each one. I keep the 64 MiB limit by checking the accumulated size before each read.

For the edge cases: the last short chunk leaves the read failing with a nonzero `gcount()`, so the loop condition still appends it. The next attempt yields zero and ends the loop. A missing file fails at once and gives an empty string, as before. Every chunk but the last is full, so the size stops at the limit exactly. Tests should compare the result with the file for sizes below one chunk, exactly one chunk, and a non-multiple. They should also expect an empty result when the file is missing.